The stock check in the return analysis keeps each establishment's monthly stock figures in the QuvEstqAnalisador table. For every establishment row it runs a query, deletes and inserts rows, converts text encodings and draws a record number. Those figures only need to live as long as the program's connection, and runs already begin with them empty, so the per-row database work is pure overhead. Keep the figures in memory for the life of the data module instead, with the same rules for occurrence 500. A negative final stock should count as zero for the next month.

Right now `AvaliaEstoque` receives the `Banco` and a `NumeracaoEmLote`. `PrimeirasLinhas` selects up to two rows from QuvEstqAnalisador starting at the establishment's key, ordered by type, identifier and competência, converting to and from CP1252. `MesmoEstabelecimento` then discards rows that belong to a neighbouring establishment. Depending on how the month in force compares with those rows, the function deletes one by NUMREG and inserts the new month with a fresh number and the final stock `s + a - d` written as text. That adds several statements and a numbering step to every establishment in every file, all for data the benchmarks and tests already wipe before each run ("the stock figures start empty").

My plan is to replace the table with an in-memory history held by the data module. The analysis gets the establishment's months as a vector sorted by competência. The signature drops `Banco` and the numbering and takes the history plus `string_view` keys. I considered keeping the table and just batching the statements, but that still needs the query, the encoding round trip and the record numbers. A per-establishment vector of at most two months is the simpler model, and the table adds nothing a run needs.

The rules move unchanged into a small helper, `GuardaMes`. If the earliest month has the same competência as the month in force, it is replaced and nothing is compared. Otherwise the earliest month's final becomes the value to compare. When there is a second month, a match on competência replaces it, and an earlier second month causes the first to be dropped. A second month later than the month in force means the file is older than both, so nothing is kept. Insertion uses `upper_bound` on competência so the vector stays in the order the old `ORDER BY` gave. As before, occurrence 500 is raised only when the month was kept and the previous final differs from `s`. A single stored month later than the month in force still yields a comparison and an insertion before it, which matches the old behaviour.

The negative final needs care. The old code read the final back with `stoll("0" + text)`, so a stored "-3" parsed as "0-3" and came back as 0. A negative final therefore already acted as zero for the next month, but only by accident of parsing. I will make that explicit by storing `max(0, s + a - d)`, with a comment that a negative final is already an error. This keeps the month-to-month comparison the same.

Other pieces have to follow. `TDataMod` gets the history and an accessor. `NumeracaoAnalise` loses its `estoque` numbering and `GuardaNumeracao` stops saving it. `EstadoAnalise` works on a copy of the run's history that replaces the run's when the analysis' rows are committed, so an abandoned analysis leaves no trace. The benchmarks and the digest test clear the history instead of calling `LimpaTabela` and drop the `data/sequencia.h` include. Whether the QuvEstqAnalisador table itself is still needed anywhere deserves a look.

The tests should build a bare history with no temporary database. They should check the kept competências after each step: February and March after a March file, the same two after March is analysed again, March and April after April, and no change after an older January file with no occurrence. A separate case should pin that a February with final 1 − 4 leaves March starting at 0 without occurrence 500. Another establishment must still not be compared.